A somatocard figure read from a bitmap file that was cut short, with rows missing at the end, is still accepted and shown as if it were whole. Only complete bitmaps should count as figures; a truncated file should be refused just like a damaged file or a picture of another format.

Today LeFiguraSomatocarta reads the chosen file's bytes and hands them to a QImageReader that is forced to "bmp" and told not to guess the format from the content. It returns whatever read() produces. Qt probably still builds an image when pixel rows are missing, so a truncated bitmap passes. FiguraEscolhida has the same gap in another file: it only asks QImage::loadFromData whether the bytes decode. So I want one shared decoder in FiguraInteira.h, DecodificaFigura, that both places use. It takes an optional format, and it returns a null image unless the picture is whole. I prefer this to adding a separate check beside each reader, which would drift apart.

For bitmaps, "whole" means every padded row is present from the pixel offset the file header gives. Here I keep the "bmp" restriction so that other formats are still refused. The old BmpInteiro test probably moves along with the helper, and that needs a look. A test should pin down that the full file decodes and that it is refused when cut at one byte short, at half the pixels, at the pixel offset, or at 20 or 0 bytes. It should also refuse a header whose sizes add up to nothing, and cover true colour, 8-bit palette and 1-bit images.